When saving a waveform, a user who types a name without an extension gets a file with ".vcd" appended behind the save dialog's back. The dialog's overwrite check was made against the name as typed, not the file actually written. So an existing "name.vcd" can be silently replaced. Saving should warn before replacing whichever file really gets written.

Right now askAndSaveWaveform calls the static QFileDialog::getSaveFileName. Once the dialog returns, it checks QFileInfo(path).suffix() and appends ".vcd" if the suffix is empty. The dialog's built-in overwrite prompt ran against the bare name, say "trace", which probably does not exist. The file written is "trace.vcd", which might exist, and nothing ever asked. Adding my own existence check and QMessageBox after the fact would duplicate what the dialog already does, and it would behave differently from the native prompt. Instead I build a QFileDialog instance, set AcceptSave, and set the default suffix to "vcd". The dialog then completes the name before it runs its own overwrite confirmation.

I return if exec() is not Accepted or selectedFiles() is empty, and otherwise pass constFirst() to saveWaveform. Names that already carry a suffix are left alone, which matches the old suffix-empty check. The filters and starting path stay the same. QFileInfo is no longer needed here, so I drop that include. A test should check that a name with no extension ends up as a .vcd file. The native-dialog prompt itself is hard to drive in tests, so it probably needs a manual check.